Clicking one external network's button in the directory, or closing Options, restarts every network whose use setting is on, not just the one the user touched. If AIM's login was refused, or its session ended because the user signed on elsewhere, a click on ICQ's button logs AIM in again. That resends a refused password, which on a real service can lock the account, or signs off the user's other session. A click should move only its own network. After Options, a network that ended by itself should restart only if its account data changed. Start-up behaviour stays as it is.

Today `UpdateExternalIM` pushes all four accounts to `ConMan` and then loops over ICQ, AIM, MSN and Yahoo. It calls `StartExternalIM` for each network whose Use flag is set, and otherwise removes its pals and stops it, unless this is start-up. The directory's `EIMButtonClick` flips only the clicked network's flag and then calls `UpdateExternalIM(false)`. That restarts every other network whose flag is still on, even one that ended by itself and still has its flag on.

I'll split the work into a per-network update that knows why it runs: start-up, Options, or the network's own button. The button starts its network in any case. Options starts a network only if its account changed or it is not currently started. Start-up keeps starting only the networks that are on and never stops any. For Options to work, `SetExternalIMAccount` has to report whether the name or password changed, and `ConMan` has to answer whether a network is started. Both still need a look on their side. I'd expect a network that is still trying to count as started, so Options leaves its own retries alone. `UpdateExternalIM` becomes a loop over this per-network update, with the reason taken from `AtStartUp`. The same password/flag table now sits in three places: the settings loader, the directory and the main form. I'll replace it with one settings accessor that returns an optional account by network id.

When the button has no account data, it opens Options, and that may close the program. So I fetch `TfrmKAV2Main::Current()` again before the full update. The test should give AIM a working, a refusing and a down server, plus a session ended elsewhere. It should then click ICQ's button and check that AIM's glyph and hint are unchanged and that its login server sees no new attempts, except where AIM keeps trying on its own.